Today a still picture given to a run, whether as a job source or as the reference, is always read as a BMP, because anything that is not a SER or AVI frame is taken to be a BMP file. Users who capture or save in PNG, TIFF or FITS have to convert their files first. Such files should be accepted directly, recognised by their content rather than their name. They should be reported and failed the same way as the other sources, and a file of no known kind should still fail with the BMP reader's message.

Right now frameFormatOf takes only serFrame and the video kind. When serFrame is 0 it returns FrameFormat::Bmp. Every reader of a picture goes through it: loadPicture, readPictureQuietly and the forEachVideo walk over the reference and jobs. So there is no place where the kind of file could be decided. Going by the file extension is an option, but the loaders already carry an isA signature check on their first bytes. The header comment on pictureFormatOf says it looks at those bytes and falls back to BMP, so the BMP loader still reports an unopenable or unknown file as it does now. I will give frameFormatOf the path and let it defer to pictureFormatOf when serFrame is 0. The video branch stays as it is.

All three call sites must now pass the path. It is already at hand in each one. In forEachVideo the format is only computed when serFrame is nonzero, so the extra file read happens only where pictures are actually loaded. The header comment for frameFormatOf and the source comment need to name the new kinds. FrameFormat gains Png, Tiff and Fits, so any switch over it elsewhere probably needs a look.

A test should check that a PNG, a TIFF and a FITS file given as a source load through loadPicture with serFrame 0. It should also check that a file whose bytes match no signature is still reported with the BMP failure text. A missing file should still produce the BMP loader's open failure. Fuzzing loadPicture with arbitrary bytes at a scratch path exercises the signature detection end to end.